Each rule pass that matches rules together keeps a table of allowed second bytes for all 256 possible first bytes, even when its rules begin with only a handful of bytes. Alongside it sits a separate 256-entry byte table marking which first bytes open a rule. For rule sets built at compile time, this fixed-size data is copied into every program's static tables, and most of it is zero. I want the second-byte data to grow only with the number of distinct first bytes the rules use. Matching results must stay exactly as they are today.

Today the pass-building code takes 256 entries from the `u8` pool for `opens` and 256 × 4 words from the `u64` pool for `secondBytes`, for each step it builds. `opens[b]` is set to 1 when some rule's from-text begins with b. Bit c of the four words at `b * 4` is set when a rule begins with b, c, and all four words are filled when a rule is the single byte b. `SecondByteFits` indexes straight into that flat block. The `u8` pool exists only for `opens`, and it runs through `Pools`, `PoolSizes`, `StaticPools`, `PoolsOf`, `StepOf`, `StepsOf` and `Build`.

The waste comes from sizing by the alphabet rather than by the rules. A pass whose rules start with three distinct bytes still carries 1024 words, about 8 KiB, almost all zero. The consteval path copies these into `std::array`s sized from `SizesOf`, so that space lands in the binary.

My plan is to let `opens` do double duty. It becomes a `std::uint16_t` table where 0 still means "no rule begins here" and any other value is one plus the offset of that byte's row in a compacted `secondBytes`. Rows are handed out in the order first bytes appear in the rules. With at most 256 rows, the largest value stored is 4·255+1, which fits easily in 16 bits. Keeping the zero sentinel means the skip loop in the runner still tests only "is it nonzero". It also gets the row position for free from the same load, instead of doing a second lookup.

I considered two alternatives. A sorted list of first bytes with a search would slow the hot skip loop. Keeping `opens` as bytes and adding a separate index table would add a second lookup and still need the `u8` pool. Moving `opens` into `u16` lets me drop the `u8` pool entirely. That removes a parameter from `StepOf` and a field from `PoolSizes` and `StaticPools`, and the `PoolsOf` copy goes too. `Build` and `StepsOf` lose the argument as well. `SecondByteFits` goes away, because the fit test now needs the row offset. The runner reads `step.secondBytes` directly with `open - 1 + c / 64`. Other users of `SecondByteFits` or `opens`, if any, still need a look.

For sizing, I have to know the row count before taking from the pool. I count distinct first bytes with a quadratic scan over earlier rules. That is cheap for these sizes and simple enough for consteval. Then I assign rows in a separate pass before the placing loop, so every rule of a given first byte finds its row already chosen. A single-byte rule still fills all four words of its row. Other rules sharing that first byte then OR bits into an already full row, which is harmless. The bytes are cast to `unsigned char` when indexing, so bytes of 0x80 and above index correctly.

A test should build passes whose rules start with several distinct bytes, including high bytes. It should include second bytes in each of the four 64-bit words, and a one-byte rule next to a two-byte rule with the same first byte. It should check that the matches are identical to before, including text where a first byte occurs with a second byte that fits no rule. It should also check that the `u64` pool size equals four times the number of distinct first bytes. Both the consteval `StaticPools` route and the runtime `Build` route should be exercised, since each builds steps through `StepOf`.